The simulated notebook's folder handling is too loose. Opening a path that does not exist quietly creates it, and any folder is accepted even if it holds someone's other files. Two processes can open the same folder at once. Every save rewrites settings.txt from scratch, so a hand-edited file loses its comments, order, spelling and CRLF line ends. Only an explicit init should make a notebook. Folders holding other files should be refused and left untouched, and one user at a time should hold a folder. Each notebook should keep a stable serial. Settings edits should change only the values that change. Tests also need a way to pause flashing at a chosen block.

Today `OpenFolder` creates a folder that does not exist. The test fixture depends on that: it removes the temp directory in setup and lets the notebook make it, and the bad-files test recreates the directory itself before each attempt. `SaveState` calls `FormatSettingsText` on every save and writes the whole file. Whatever the user typed in settings.txt, including comments, `NO` instead of `no`, and CRLF line ends, is replaced with the canonical form. Nothing stops a second process from opening the same folder, and nothing makes a notebook distinguishable from another one.

I am splitting opening from creating. `OpenFolder` will require an existing folder that is either empty or already a notebook. A new `InitFolder` may create the folder and lay down fresh notebook files. Both go through a `SimFolder` built in an `Existing` or `Init` mode and handed to a private `Adopt`, so the rest of the setup stays shared. A folder that contains foreign files is refused by both calls with a `PortFailure` whose message names the offending file, and nothing in that folder is touched. I considered letting init overwrite whatever is there, but a misplaced path could then destroy user data. Refusing is the cautious choice. A user's own file placed next to an existing notebook, such as an image to flash, has to survive a re-init. The notebook's serial must also survive a re-init, because it is meant to be the folder's identity, exposed through `Identity()` next to fixed vendor and product strings.

For exclusivity, the folder gets a marker file that doubles as the lock's file, named by `SimFolder::MarkerName`. While one notebook is alive, a second open or init throws `FolderInUse`. The marker is never deleted on close, because it is also the proof that the folder is a notebook. That changes the whole-folder file count from four to five. The fixture now creates an empty directory, and the comment there records that an empty folder becomes a notebook when opened. The bad-files test opens the folder once up front so the folder is already a notebook before it writes broken settings into it.

For settings, I keep the text as last read or written in the state. On save, `UpdateSettingsText` replaces values in place and appends keys the file lacks. The result is written only if it differs from what is stored. Comments, order and line ends stay intact. A key that is missing gets appended with a plain `\n` in `key = value` form. The parser also gains `pause_after_blocks`, `ac_online` and `battery_percent`, and the unknown-key message has to list them.

The pause works like this. A setting chooses how many block commands run normally. When the next write or read block arrives, the EC creates "paused" in the folder and keeps the command busy, both on read and in the timed `Poll`, until that file disappears. Because the counter matches exactly once, there is only one pause per run. A signal file lets an outside test act at a precise block without any extra API.

The tests should pin down these behaviours. Opening a missing nested path throws and creates nothing. A foreign folder is refused by both calls, the message names the file, and the folder still holds one entry. The serial is "SIM-" plus 12 characters in total, and it survives a re-init and a reopen. A second user is refused until the first is released, and the marker remains after release. The CRLF file opens byte-identical, and after changes only `mode` and `busy_reads` differ, with `battery_percent` appended. With a pause after 2 blocks, the third block stays busy and unwritten until "paused" is removed, then completes. A later write goes through, and no violations are recorded.